Some CDB record-file readers cannot fit the shared base reader today. Their valid keys come from a names table rather than a fixed set given at construction, and their error messages must name the file that holds the bad record. Yet the base reader always checks keys against its own set and reports only the line number. Such readers need both to be customizable, with behaviour left unchanged for existing readers.

Right now `_parse` rejects any key missing from `m_keys`, the set passed to the constructor. `_invalid` throws the derived reader's invalid-record text, formatted with only the line number. Nothing lets a subclass accept keys decided some other way, and `_invalid` has no file name to pass along. I'll add a virtual key check whose default is the old `m_keys` lookup, and route `_invalid` through a virtual thrower that takes the file, line and reason. The default thrower keeps the current message. I don't want to change `_invalid`'s signature, because derived readers probably call it at many sites. So the base class records the current file in a member and `_invalid` reads it.

The tricky case is includes. `_readFile` recurses into included files before `_onRecord` runs, and that overwrites the member. So I set it again after the include loop, or an error raised in `_onRecord` would name the last included file. The thrower is `[[noreturn]]`, but an override could still return. For that case `_invalid` falls back to the base thrower. A test should check two things. An override sees the right file for a bad record that comes after an include. A default reader still rejects unknown keys with the old text.